When an event has several direct subscribers and an earlier subscriber's handler changes the control, the change goes out at once. It can reach later subscribers before they have heard the original event. Those subscribers then learn of things out of order, and their last report of a kind may not match the control's real state. Delivery to all subscribers should be whole. What handlers raise during it should wait until every subscriber has the event, then go out in the order it was raised. A modal run that a handler starts must still get events, or nothing could ever end it.

Today the gate decides whether a delivery runs at once from two things only: whether a hold is open (depth is zero) and whether the queue is empty. Deliver, AtOnce and drain all rest on the test `gate.depth == 0`. So while one event is going through its subscribers, a handler in an early subscriber that fires something sees no hold and delivers it right away. That nested event reaches the later subscribers before the outer event does. The cause is that "one event reaching several subscribers" is not a state the gate knows about.

I want a scope, Delivery, that the firing side opens around the walk over direct subscribers. It works like a hold for what handlers raise, and it releases the queue once the walk is done. The firing side calls Last before the last subscriber, because that subscriber's own events can go out at once, as a lone subscriber's would. The destructor calls Last, in case it was not called, and then drains if anything is queued. I could reuse Hold, since begin and end already exist. But a Hold is a plain depth counter, and I need something that can tell which loop it belongs to.

That is the tricky edge: a handler may start a modal run. If the Delivery kept holding everything inside the nested loop, the dialog could never be closed by a handler. So each Delivery records the event loop level at which it began, read from QThreadData's loopLevel the same way scopeLevel is already read. The stack of these levels lives in GateState, innermost last. A Delivery "waits" only while the innermost one's recorded level is at least the current loop level. Inside a deeper loop it stops waiting, and open() becomes true there.

What already sat in the queue when the modal run started must also go out in that run's first round. Deliver therefore posts a drain with a queued invoke on the application whenever it queues behind a waiting Delivery. A flag stops me posting more than once. The posted drain checks open() when it runs. In a round of the same loop it finds the Delivery still waiting and does nothing. In a nested loop it drains. After the Delivery ends, the destructor's drain has probably emptied the queue already.

Things outside this file have to follow. Fire has to wrap multi-subscriber walks in a Delivery and re-ask before each subscriber, since an earlier handler may move or remove the item or release the control. FireRun's fast path must be limited to at most one direct subscriber. An event that announces a coming removal cannot wait behind the Delivery, or it would name something already gone. It needs its own path that emits now unless a real hold is on. The header comments for AtOnce and Deliver need the new condition too.

Tests should pin down three things. With three subscribers, where the first inserts a row above, removes the row, or releases the probe, the later ones are told the row as it is at their turn, or nothing, both at once and under a hold. Events raised by an early handler reach later subscribers only after the original event. A handler that starts a QEventLoop can still end it through events raised inside it.